Hashing a seed's data gives no progress feedback, even though it can take a while on large data. btshell should show it the same way it shows transfers: as a bar on a terminal, and as lines otherwise or when a log properties file is in use. Both paths must pick the same style by the same rule.

Right now run_transfer decides the display style inline. It uses a bar when isatty(STDERR_FILENO) holds and line.log_config is empty, and lines otherwise, because a properties file's appenders write to places a bar would break. I am adding a byte-measured job, hashing, that also needs a progress_display on stderr. Copying that condition into a second place invites drift. So I am moving the rule into stderr_style(bool log_config) next to progress_display, with the comment stating why, and having run_transfer call it with !line.log_config.empty().

run_transfer still needs its local `bar` flag for later decisions, so I derive it from the returned style instead of from isatty. The behaviour should stay identical. A test should check that stderr_style returns lines whenever log_config is true, whatever the terminal is. The hashing code path still needs a look so that it calls the same function.